The lighthouse flythrough frames too tightly: the camera sits close and looks high, so the tower crowds the picture and the scene around it is barely seen. The tunnel's roof lamps also look short and stubby. I want the lighthouse orbit to show more of the scene, and the roof lamps to read as long, narrow fixtures along the tunnel, while both scenes still fill the frame and loop cleanly.

The lighthouse camera is keyed through KeyCamera with a 42.0f lens value, probably the field of view. It orbits at 720 minus 140·cos(a), at an eye height of 95 plus 45·sin(2a), and aims at a target height of 215 plus 25·cos(a). I want to keep the orbit's phase shape, the angle sweep and the far value of 6000 the same. The changes are to widen the view to 46, push the orbit out to 800 minus 160·cos(a), lift the eye base to 110, and drop the target base to 190. Together these pull back and tilt the framing down, so the shot takes in more of the scene without changing its motion. For the tunnel, the roof lamp is a Box in the tunnel's own frame. I want it narrower across and longer along the tunnel, going from ±9 by ±26 to ±7 by ±30, with the same thickness and bevel. It is placed by the same Xform, so orientation does not change.

A wider, farther shot probably takes in darker areas, so average brightness per frame falls. The keyframed-scene test in SceneFiles requires brightness above 45, and I expect to lower that to 30. The band check above 0.97 stays, so holes to the clear colour are still caught. The loop-closure check still has to pass with the new orbit, and it should, because the motion still depends only on the phase a.